The table-driven test for finding a desktop entry file declares a one-off struct just to pair the files to create with the expected result. Other tests across the suite are moving to plain pairs unpacked with structured bindings. This test should do the same, so the case tables read the same way everywhere and carry less boilerplate. What the test checks must not change: the same cases, the same expectations, and the same path-escape check at the end.

TheFirstEntryFoundDecides defines a local Case struct with a files vector of (folder, text) pairs and an optional expected folder name. It loops with c.files and c.expected. An empty text still means "make a folder here," and I keep the comment that says so. The struct adds nothing beyond names, and other case tables are being rewritten as const std::pair arrays. So I give the vector type a local alias, Files, and make the table an array of pairs of Files and std::optional<std::string>. The loop then unpacks each case as files and expected. That keeps readable names without a struct. Brace initialisation of each case still works, because std::pair accepts the same two-element braces, including the empty {} with std::nullopt.

The body stays the same apart from dropping the c. prefix. It clears h, a and b, writes files or makes directories, and compares the result with the path built from *expected + file or with nullopt. SCOPED_TRACE still uses the file count. One thing to watch is that the structured binding named expected does not clash with anything else in the test. The final EXPECT_EQ on the "../b/applications" name is left as it is. No new tests are needed. The existing cases must still pass unchanged, which shows the refactor kept behaviour.